The preview effect dialog and the slide dialog pick their effect by a bare integer. Callers pass magic numbers such as 2 or 19, table rows carry the same numbers, and the header comments have to spell out the valid range ("2..19", "1..12"). Nothing stops a slide number from being passed to the preview lookup, and a typo compiles silently. Effect kinds should be named, typed values that the compiler checks, so the two tables and their callers cannot mix up or mistype an effect.

Right now TPreviewEffect::Type is an int defaulting to 0. EffectType() returns that int, and ShowPreviewEffect and FindPreviewEffect both take an int type. The doc comment says the valid range is 2..19. The effect table builds rows with literal numbers like {2, "明るさ", ...}, and the only record of which number means what is a comment above each row. The slide dialog works the same way, with its own 1..12 range. Because both are plain ints, the compiler cannot tell a preview type from a slide type, and an out-of-range value only shows up at run time as a null row.

I'll give the two dialogs separate enum types, TPreviewEffectType and TSlideEffectType, declared in EffectTypes.h. Keeping them as two types rather than one shared enum means a slide value can't reach FindPreviewEffect. This header now includes EffectTypes.h and uses the enum for the Type field, for EffectType() and for both free functions. The field is value-initialised with {} instead of 0. The "2..19" note goes away because the enum now defines the valid set. Effects whose lookup returns nullptr "while waiting for their operation" stay as they are.

Every caller has to change along with this. The effect table rows in EffectTypes.cpp now take enumerators such as TPreviewEffectType::Brightness. The main window's menu handlers probably pass literals today and need converting. The slide header needs the same changes. A test should check that each named preview type finds a row whose Type equals the key it was looked up by, and that an unmapped value still makes ShowPreviewEffect return false.